When the disk fills during a write, SQLite rolls the whole open transaction back on its own. Our connection does not seem to notice that in a reliable way. The transaction guards still open on the stack carry on. The statements that follow appear to run in autocommit mode, so half of an operation can be written to the library outside any transaction, and a later commit may report success.

After such a failure, the rest of that work should be refused with the same disk-full error, not written. Its commit should raise that error. Its rollback should do nothing harmful. Reads should keep working. Once the guards close, the connection should write normally again. The error should name the library file.

The connection lets transaction guards nest: an outer TransactionGuard and an inner one share a single SQLite transaction. When a statement fails with SQLITE_FULL, SQLite ends that transaction and returns to autocommit. The guards and any nesting state the connection keeps probably still believe a transaction is open. The later steps of the same work then run as separate autocommitted statements. A row like 'stray' could land on disk while the 'changed' update before it is gone, and the inner Commit could pass without complaint. That is the worst case: a torn operation reported as success.

My fix is to have the connection remember that SQLite discarded the transaction while guards are still open. Until the outermost guard closes, every write, every BeginTrans and every Commit raises the remembered disk-full error, so IsDiskFull holds for it and its File() is the library path. Rollbacks are accepted as no-ops, because there is nothing left to undo, and the guards must still unwind. Reads keep working, which probably means telling read-only statements apart from writes, for instance with sqlite3_stmt_readonly. That still needs a look. I rejected two alternatives: quietly starting a new transaction, which keeps the partial work, and only reporting the first failure, which lets the autocommit writes through. InTransaction should report false, since SQLite really did end the transaction. Once the outer guard is reset, the remembered failure clears and plain Execute works again.

Callers need to follow suit. The device table rebuild runs each step through an ErrorGuard that reports and moves on, so after a full disk it would go on failing statement by statement and show many boxes. Its steps should rethrow storage faults, so the whole rebuild is undone and reported once in the program's own words. Error text for a missing table and for a journal path blocked by a folder also moves toward the program's own wording.

The test forces a real full disk by setting PRAGMA max_page_count to the current page count and then inserting a large zeroblob. It checks six things: the refused writes, a throwing BeginTrans, a read that still counts one row, a Commit that throws a disk-full error, harmless rollbacks, and that after closing only 'kept' remains and a new insert succeeds.